The helper can install products and recover an install that was cut short, but it cannot uninstall anything. An administrator who wants a product gone, which the updater-uninstall request is meant for, has no way to ask the helper to remove its files and its record. Support for that is wanted, and it has to be as robust as install. If the installer or the helper is killed, or the power goes, partway through removing a product, the next start must notice this and finish the uninstall. It must not leave placed files removed while the record still claims the product.

Today the journal folder under the state folder holds two kinds of things. One is the installer's placement journal, named "placement". The other is at most one planned record, "SKU.json", that the helper writes once the placement completes. PlannedRecords lists the ".json" files with its suffix hard-coded. RemoveJournal unlinks those files before the placement journal. Recover reads the planned record and runs PackageInstaller::RecoverPlacement. If the placement was committed, it writes the record. Nothing in the journal can say "this product's record is to go", so an uninstall cut short would be finished on disk and then forgotten, leaving a stale record in config.stateDir.

I plan to add a second kind of journal entry: an empty mark file, "SKU.uninstall", next to the placement journal. It needs no contents. The record still in the state folder already has the version, and the request carries the product name. BeginUninstall creates the mark with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It fsyncs the file and then the folder, so the mark is durable before the installer starts removing files, the same guarantee BeginInstall gets from InstalledState::Write. I considered reusing the ".json" planned record with some flag for removal. That would mix two meanings in one format and force ReadPlanned to change. A distinct suffix keeps the two apart, and PlannedRecords can take the suffix as a defaulted parameter, so existing callers stay the same.

In Recover, I list both suffixes. Together they count as "one install": more than one entry of either kind is an error, and so is one of each. I also need to widen the early return, because a folder with only a mark is not idle. When reading the mark back, CheckUninstallMark requires a regular file owned by the helper's effective user that no group or other can write, the same OnlyOurs test already in use. It also requires that InstalledState::RecordFile accepts the name, so a badly named file is rejected before it is used to build a path in the state folder. The version for the log line comes from the record still in config.stateDir. If that read fails, I drop the version and keep the name. If the placement recovery reports it finished, I call FinishUninstall (from Uninstall.h, probably shared with the normal path) to remove empty folders and the record. Then I log how many folders went. If that call fails, Recover fails.

RemoveJournal has to clear both kinds of file before unlinking the placement journal. The reason is the same as for install: a placement journal left on its own is only finished again, and by then the record is already written, or already gone. So I loop over both suffixes, with a fresh skus vector for each.

There is an edge case where the uninstall was committed but the helper stopped after FinishUninstall removed the record and before the journal went. On the next recovery the mark is still there and the record is missing. The version read just fails silently. Whether FinishUninstall tolerates an absent record still needs a look in Uninstall.h. Outside this file, the protocol gains "uninstall SKU" parsing and IsProductName. The request handler runs RecoverInstall before serving it, and the header comment on the journal now mentions the mark. OtherRecords in the package code lists the other products' records, probably so the uninstall can keep paths that other products also own.

A test should pin down several things. BeginUninstall refuses an existing mark. Recover with a committed placement journal plus a mark removes the record and empties the journal folder. A mark together with a ".json" is refused as more than one install. A mark owned by another user, or writable by the group, is refused. Recover on an uncommitted placement with a mark leaves the record in place.